The movie player window shows only a dark panel with the movie's name and a progress bar. It never shows a movie's pictures or plays its sound. The frame count comes from the movie file's header, and a clock just counts frames. Players see a placeholder where the game's Flash movies should be.

The window should show the actual movie, with its sound, in the same place wherever the program can do that. The game's frame queries should follow the movie that is really playing. When a movie cannot be shown, the progress view should stay, and the reason should be logged.

Today `MoviePlayer` reads only the header. For a local file it opens the file and calls `ReadMovieHeader(file)`. For an http address it collects the body once the transfer finishes and reads the header from that. `setHeader` then sets the frame count, and the frame clock runs on the platform tick from `since_`. Nothing renders pictures or plays audio, so the header comment honestly says it "shows no pictures and plays no sound." The missing piece is a renderer. I want the player to stay usable without one, because tests and builds without a web engine still need the header-only path.

I will keep the player free of any particular renderer. I'll declare an abstract `MovieScreen` widget in this header with three calls, `showMovie`, `setPlaying` and `rewind`, and two signals, `started(frames, rate)` and `refused(reason)`. The program registers a factory through `SetMovieScreenFactory`. The default is none, so existing behaviour stays exactly as it is. I could have had the player build a web view directly, which is probably where the real screen comes from. That would drag the web engine into every user of this header, so I'm not doing it. A plain function-pointer factory and a log hook through `SetMovieLog`/`LogMovieLine` are enough, because there is one program-wide maker.

The screen needs the movie's bytes, not just a header. So both the file path and the http path will funnel into a new `setMovie(QByteArray)`. Local files are now read whole, but only up to the existing download cap. Above it, only the header is read, as before. In `setMovie`, the screen is skipped in two cases. If there is no screen, or the header is unreadable, it falls back to `setHeader`. If a screen exists but the header is bad, it also logs that the movie is "not a Flash movie". Otherwise the header's figures stand provisionally, `screenLoads_` is set, and the clock waits for `started`. When `started` arrives the screen's frame count and rate replace the header's, the clock starts, `screenShows_` turns true and the screen becomes visible. When `refused` arrives the reason is logged and the player falls back to the header clock and the progress view. Both paths emit `loaded` so the panel repaints.

There are a few edge cases. A new `loadMovie` while a previous movie is shown or still loading has to silence it with `setPlaying(false)` and hide the screen, and it has to clear both flags. Otherwise a late `started` from the old movie could resume sound. `screen_` is a `QPointer` because the screen is parented to the form and may be destroyed independently. `attachScreen` creates the screen only once and hides it until it plays. `setFrameNum(0)` should also `rewind` the screen, since the game uses it to restart. Other frames only move the clock, because the screen has no matching seek call.

Elsewhere, the form that holds the player calls `attachScreen(this)` and gives the screen the movie area's geometry over the progress view. The doc comments on the class and on `loaded` need rewriting to describe the two sources of frame figures.

A test should pin down several behaviours, using a fake screen registered through the factory:
- Without a factory the header figures and the immediate clock are unchanged.
- With a screen, frames come from `started` and the clock does not advance before it.
- A refusal falls back to the header figures, logs the reason and leaves `screenShows()` false.
- An unreadable movie is never passed to the screen and logs a line.
- Reloading stops the previous movie.
- `setFrameNum(0)` rewinds the screen.